When a vocabulary reload targets a PostgreSQL CDM, it can start cleaning data tables and dropping constraints before it finds out that it cannot empty the vocabulary tables. That happens when a table outside the CDM refers to a vocabulary table. The CDM is then left without its foreign keys. A reload that will be refused should be refused before anything changes.

Today the PostgreSQL truncateVocabTables path lists the foreign keys that refer to vocabulary tables. It skips keys among the vocabulary tables, collects those from the CDM's own data tables, and logs and fails on any key from another table. That check runs only at truncation time. By then prerun may already have cleaned the OMOP tables and removed the constraints. So I'll move the scan into a helper that both truncateVocabTables and a new vocabTablesCanBeEmptied use, so the early check and the real truncation cannot disagree. I'll also expose the check on CDMTasks, which dispatches per dialect like the other operations.

Only the PostgreSQL dialects need a real check. The others get accept_cdm, which is declared in this header and always returns true; MariaDB probably empties the tables with its key checks off. prerun asks the question when the CDM exists and a reload is requested without `always`, and it throws before cleaning anything. A query error in the check counts as a refusal. A test should pin down that an outside key leaves the constraints and data untouched.